The benchmark's flush counter still plugs in through its own file-services wrapper, separate from the fault-injection facility the B-tree tests now share. I want it to count range flushes and full-file flushes through that shared facility, so there is one way to observe flushes.

Today FlushCounter subclasses TamFile::WrappingFileServices. It overrides SyncRange to bump flushViews and SyncFile to bump flushes, then forwards each call to Next(). The test files are moving from FaultHook.h to FaultPlan.h, and TamBTreeTest::FaultPlan exposes an observe callback that reports points such as BeforeFlushView and BeforeFlush. Keeping a second wrapper path just for the benchmark duplicates that interception and may block retiring the wrapper later. That needs a look.

So FlushCounter becomes a plain class that owns a FaultPlan and sets plan.observe in its constructor. It adds one to flushViews on BeforeFlushView and one to flushes on BeforeFlush. My understanding is that the plan only applies to files opened while it lives, and the comment should say so. I declare the plan after the counters so it is destroyed first and never calls back into dead fields. The lambda captures this, so copying a FlushCounter would be wrong. A test should check that both counts match what the old SyncRange and SyncFile overrides reported.